A SubRip file in UTF-8 whose text line holds a very large number of different characters that Windows-1250 cannot show needs its own benchmark. Each such character is replaced, and the row's entry names each one once. That makes the entry an easy place for the read to slip into quadratic time. The existing benchmarks cover ordinary SubRip and frame-based files and one SubRip block with many lines, but nothing like this. The read of such a line, entry included, should stay linear in its length, and a benchmark should catch any change that breaks this.

The benchmark file already times reading an ordinary SubRip file, a frame-based file and one long SubRip block. The long block is there to keep the read linear: each blank line ends a trim of the text gathered so far. The decoding is now changing. UTF-16 and UTF-32 text go through a `ComposingDecoder` before any line is looked at, and composition goes through utf8proc. The replacements each line needs are named by row in the decode notes, and one more input can go superlinear. That input is a single line full of characters the code page lacks, all different. The row's entry names each of them once, so a lookup for "already named" that scans the list, or rebuilds the entry per character, would turn quadratic. No existing benchmark feeds a line like that.

I want a generator in the style of `LongBlockFile`. It writes one SubRip block with the sequence number 1, a time line from 00:00:01,000 to 00:00:02,000, and one text line of `characters` consecutive code points starting at U+20000, ending with CRLF. Code points from U+20000 on are four-byte UTF-8 and sit far outside Windows-1250. Consecutive values make every one distinct, so the entry cannot collapse duplicates and must list them all. They are also at or above U+0300, which is where the composing decoder begins holding characters back to compose. The line should therefore also exercise that path over a long run, though how it behaves in detail still needs a look. I encode the bytes by hand with the same shifts and masks the decoder's four-byte branch uses, and reserve four bytes per character plus two for the line end.

The file has no byte-order mark. The reader's rule takes UTF-8 without a mark when the file holds multi-byte sequences and nothing else, and this file does. It runs through the existing `ReadFile` helper with the ".srt" suffix and 1, the same arguments the long-block case passes. A single size of 300000 is enough: at that size quadratic behaviour would stand out plainly against the other read benchmarks, while linear behaviour stays in the millisecond range. I report in milliseconds like the rest. The header comment gains a clause describing this input and why it must stay linear.

The benchmark pins down only timing, not correctness. Whether the entry really names each character once should be covered by a unit test elsewhere.